The configuration program is not tested for a desktop wallpaper it cannot draw. Under Xfce, the wallpaper can name a folder, a FIFO or a cut-off picture. Any of these could stall or break the program before its dialog appears, and the clock would never come back. The program should tell the user the wallpaper cannot be used, then show its dialog all the same and close normally with exit code 0. A slideshow file that is a FIFO names no picture, so nothing should be told. This should be checked end to end, driven as a user would.

The end-to-end panel test already runs the built configuration program and the built clock on a display of their own, with and without a window manager. It covers every way the program ends, one dialog at a time, and Enter and Escape. It does not cover the program reading the desktop wallpaper. That path reads a file the user controls, and there are a few shapes of that file I want to be sure never wedge the program. A folder cannot be opened as a picture. Reading a FIFO can block forever if nothing writes to it. A truncated PNG decodes only partly or fails. In each case the program should tell the user before its dialog shows, and after that it should behave exactly as it does with no wallpaper.

I will add a data-driven case, badWallpaper, with rows for a folder, a FIFO and a cut PNG, each named wallpaper.png. I will add a fourth row for a FIFO named slideshow.xml. My understanding is that a slideshow list is read before any picture, so a FIFO there names no picture and there is nothing to tell. I still have to look at how the panel resolves an Xfce wallpaper to confirm this. If it is right, the test pins down that no message appears in that case. If the panel code does not yet behave this way, it needs changing too.

To make the program find the wallpaper the way Xfce names it, I will write an xfce4-desktop channel file under the home's config directory, in xfce4/xfconf/xfce-perchannel-xml. It carries a last-image property holding the encoded path, and I will start the panel with XFCE as the desktop. The FIFO comes from mkfifo, which needs sys/stat.h. For the cut picture, I will build a 640 by 480 image filled with dark cyan and save it as PNG into a QBuffer. I will then write only the first half of those bytes to the file. That gives a file with a real PNG header but a broken body, rather than plain garbage, so a decoder gets far enough to fail late.

The settings I write turn chimes off and set Visibilité to 0, so closing the dialog asks nothing further. That keeps the test about the wallpaper alone. I will run without a window manager, which is the harder case for closing windows from outside. The message box is found as a window of the panel's process titled exactly TintarelPanel, and I will close it with DisplayObserver's requestClose, just as the dialog is closed.

The ordering is the point. When the row expects a message, I will wait for the box, then close it, and only then expect the dialog. When the dialog is up, no box may remain. In the slideshow row I skip straight to waiting for the dialog, and the same empty-box check shows that nothing was told. Finally I will close the dialog and require the process to finish within the timeout with a normal exit and code 0. A hang on the FIFO would show up as a timeout rather than pass quietly.

The header comment at the top of the test class gains "and a wallpaper that cannot be drawn" so it stays an accurate summary. Separately, the clock command test's header now leaves a double-click during a chime to the chime test, so this test does not need to take that on.